Every HTTP client task today opens a fresh connection, even when the same client context has just finished talking to the same server. Tasks that ask to reuse connections should get idle kept-alive ones back, scoped to server, proxy and security context. A stale connection must quietly fall back to a new one.

Right now HTTPClientContext owns only the I/O context and the list of tasks. startTask hands each task nothing but ioContext_, so a task has nowhere to park its connection once the response is read, and every request opens its own connection. The fix is a pool that lives beside the I/O context. The context holds the pool strongly and passes it to start(). Tasks keep only a weak reference, the same way they hold the I/O context, so a task that outlives the context cannot keep the pool alive.

In the destructor the order matters. Tasks are aborted first, then the pool is cleared, then ioContext_ is stopped, so idle connections close while their I/O context still runs. The task header and source have to change with this, adding a pool key and a retry when a reused connection fails before any response arrives. The test should count connections for three cases: reuse on, reuse off, and a server that closes the connection each time. It should also check that a different security context never picks up a pooled connection.